Today the notification mail is checked only end to end: a scheduled shutdown is run against a real SMTP server on loopback, the tick is called repeatedly, and the test decodes the second mail to see its "【未実行】" subject and body. That makes the simple rules slow and indirect to check, and it mixes them with the tick's own decisions. These rules are what the mail gets from the five e-mail fields, when a mail cannot go out and why, and what the log says when a send never starts. They should be checked directly from the fields, with a fixed clock and no server.

The road test does two jobs. refusedShutdownSaysWhyOnce sets a refused outcome and ticks every five seconds from 12:30:15 up to 12:30:55, which is nine power requests. It expects two SMTP messages and decodes the second one. It checks that the subject is "【未実行】" plus the Subject field and that the body starts with "シャットダウンできませんでした::システムが許可しませんでした" and a blank line. failedLogSaveStopsBeforeThePowerRequest removes the log folder to check the tick's stop-and-retry behaviour. Both the mail wording and the tick's choices hang on a loopback server and a full start-up. I want the road test to cover only the wiring. It should tick once with +SENDMAIL and check that two mails arrive. The tick's decisions belong in the tick's own tests, and the mail text belongs to the notifier.

So I am adding notifierMessages to the mail settings test. It builds notify::MailNotifier from the fake Fields, a testing::FixedClock and a lambda that collects log lines. With the fields empty, incompleteReason() must read "SMTPサーバー名・宛先・送信元のいずれかが空です". SendNotificationMail must still call its completion callback, because the caller waits on it. It must log exactly mail::kMissingFieldsText and nothing more. Then I fill the fields in the order server, to, from, subject, body. A From of "tovik@" must still count as incomplete, so the check covers malformed addresses as well as empty ones, and I compare that reason only as non-empty. With a proper From the reason becomes empty.

For the message itself, message() with no reason keeps the subject as "件名". message() with "シャットダウンできませんでした::理由" gets the subject "【未実行】件名" and the body of reason, blank line, then "本文". These checks use exact comparisons on plain strings, not the loose decoded check with line-ending replacement that the road test needed. I still need to check that the tick tests cover the refused request and the failed log save that I am dropping from the road test.